Right after the plugin is loaded, before its tools are switched on, a left click in the views is still reported as consumed. The host then cannot use its own left-button actions. While the tools are off, every mouse button should be left to the host.

The DLL test initialises the plugin, binds a host and feeds it events. For code 120, the left button, it currently expects TRUE with the comment "consumed by default". Code 123, the middle button, returns FALSE. So the left-button path claims the click even though no tool is active. Rather than special-casing one event code, I want the whole tool layer to step aside while it is switched off.

Whether the real left-button path needs a matching guard still needs a look. The test should pin down that, just after init, both 120 and 123 return FALSE. The other expectations should stay as they are: drawing returns 1, code 131 returns 0 and code 2 returns 1. The comment should say that switched-off tools leave every button to the host. Consuming clicks once the tools are active is a separate behaviour and belongs in its own test.